Every command on the controller class assembles, sends and reads its own frame and turns the reply into a result in its own way, so pauses, status checks and tracing drift apart between command families. Worse, a serial number or device-ID text that is not exactly 8 characters still goes out on the wire and can address the wrong controller, and an invalid date-time is still sent to the clock. I want those inputs refused before anything is sent, each command returning its usual no-answer value. I also want one consistent way to get today's debug log file name.

The public interface already exposes the command families: identity and boot-loader, bookmarks, clock, plus RequestBuffer, ReplyBuffer-style state, CalCheckSum, AppendLogLine and DebugMode. Each command probably repeats the same steps in its implementation: fill RequestBuffer with 0x33, the address, the code, the length, the data and the checksum, send it, maybe sleep according to SendAfterSleep, receive, then look at the reply length and ReplyBuffer[5], sometimes ReplyBuffer[4]. When each command repeats this by hand, small differences creep in, and there is no single point to refuse bad input before sending.

I am pulling the exchange into protected pieces that every family reuses. One builds the frame and returns n + 5, or 0 when the data does not fit the 256-byte buffer. Others send it traced as "TX" and receive it traced as "RX". A combined step runs build, send, optional pause, receive, with an overload that targets ControllerID, and a send-only variant serves frames that get no answer. A frame that cannot be built is never sent and counts as 0 received, which the result helpers already read as no answer. I considered one big generic command function with flags for every variant, but the commands differ mainly in pause rule and result convention. So I am naming those two axes directly. Rule A, used by transaction reads: 0 means 50 ms, positive means that value, negative means no pause. Rule B, used by table and setting writes: positive means that value, anything else means none. The result helpers are tri-state, bool, either of those with an echo check, length-only, and tri-state by count. Each one states its convention once, with the reply length defaulting to 7 in all but the length-only helper.

For input checks, a serial number or device-ID text must be exactly 8 characters. Any other length makes the command return its no-answer value without sending: false for bool commands, -1 for int commands, and SendSetControllerID just returns. A null QDateTime given to SendTime is refused the same way and returns -1. Pause with 0 or less must not call the sleeper at all, so a test can confirm that no sleep happened.

The daily log name is DebugPath + "RX" + yyyymmdd + ".txt". I am adding a static form that takes the path and a QDate, so tests do not depend on today's date. Callers still write to the file only when DebugMode is on. The command implementations all need rewriting onto these pieces, and every existing return value has to stay the same.

Tests should cover SN lengths 7, 8 and 9 and check that nothing is transmitted for 7 and 9. They should check that a null date gives -1 with no frame sent, and that an oversized n builds nothing and gives 0. Frame layout and checksum position need a test, as do both pause rules at 0, positive and negative. Each result helper needs a count mismatch case and an echo mismatch case. The log name should be checked for a fixed date.